The Scanner struct is one long flat list of fields. Configuration, parse state, position tracking, output buffering, the last error, the released GIL and the key cache all sit side by side, and only comment banners separate them. At a use site, names like `line`, `error` and `committed` give no hint of which concern they belong to. It is also easy to confuse `line` with `error_line`. I want the scanner's state grouped by concern, so that every access says which part it touches. Behaviour must not change, and the Python-facing stream attributes must return the same values.

Today every piece of scanner state is a direct member of Scanner. In this file, take_output reads `s.committed`, copies that many bytes out of `s.out`, shifts the remainder down, pulls `scan_mark` back by n, clamping at 0, and resets `committed`. settle checks `s.error` and `s.lines`. The getters return `scanner->documents` and `scanner->line`. The header already divides the fields into sections with comment banners, so the grouping exists in intent but not in the type. Because the struct is flat, the error's `error_line` sits next to the position's `line`, and output's `committed` sits next to parse's `state`, and nothing in the names tells them apart.

I am splitting Scanner into nested sub-structs along the existing banners: cfg, parse, pos, output, err, gil and caches. Every access then goes through its group. The error fields lose their `error_` prefix and become `err.kind`, `err.byte`, `err.line` and `err.col`. The cache is renamed to `caches.keys`. I considered adding accessor functions or splitting the state into separate allocations, but I am doing neither. The caller holds the scanner in a single allocation, the fixed depth stack included, and scanner_init zeroes it. Plain nested aggregates keep that layout and keep "zero is the start" true for every field. The whole change stays mechanical.

The edit has to reach every file that touches Scanner. That means the scan core (end_chunk, column, scan_fail), json_error and json_raise, and this stream binding. Anything else that uses these fields, such as scanner_init or the lock-release code, probably needs a look as well. The compiler will catch any missed rename. The existing tests should pass unchanged. They should pin down that `documents` and `line` report the same values, that chunked output across take_output still lines up with `scan_mark`, and that error messages keep their line and column.